When saving a file, the base file helpers only say that it failed, never why. A missing folder, a folder in the way and a full disk all look alike, so callers cannot tell users anything useful. Saves, deletes and the copy wanted below should hand back the system's own error code on request. Deleting should report success or failure, should treat an already missing file as success, and should never remove a folder. We also need a binary-exact file copy to a fresh name that refuses whenever anything already has that name, so a backup never clobbers existing data.

Today SaveFileData returns only a bool. It writes through a temporary beside the target, "Vizor.cfg.saving" for "Vizor.cfg", and then replaces the target. DeleteNamedFile is called without its result being checked, and a second delete of a gone file is expected to be quiet. Whatever errno the failing call set is lost by the time the caller sees false, so nothing above this layer can word a useful message.

I'll add an optional trailing int pointer for the reason to SaveFileData, DeleteNamedFile and the new copy helper, and store the raw errno there. An optional pointer keeps every existing call site compiling unchanged; the delete calls in the path test still pass no pointer. Raw errno values suit callers best because they can pass them to strerror, and the tests can compare directly against ENOENT, EISDIR, ENOSPC and EEXIST. The test file needs cerrno for those constants.

The full-disk case is the subtle one. I can force it by making the temporary's name a symlink to /dev/full. The write may appear to succeed while buffered, and ENOSPC probably only shows up at flush or close. So I must check the result of every write, flush and close and keep the first errno. After that, the cleanup unlink of the temporary must not overwrite the saved reason. The old "old" content has to survive, and the folder must end up holding only the target, so the temporary (here the symlink) must be removed on failure. The existing cases stay as they are: a missing folder gives ENOENT with nothing left behind, and a folder sitting at the target name gives EISDIR with its contents untouched.

For deletion, a missing file still counts as success, so ENOENT from unlink maps to true. A folder must never be removed. That rules out remove() and std::filesystem::remove, which would happily delete the empty "Textures/Font" the test leaves behind. unlink on a directory fails with EISDIR on Linux, which is exactly the reason to report. I'll have DeleteNamedFile return bool; existing callers that ignored it probably need no change, but I should still look at them.

For the copy, the obvious shortcut is to check whether the destination exists and then copy, or to use std::filesystem::copy_file. Both miss the dangling symlink case, because existence checks follow the link and report false, and a later open could write through the link. An exclusive create with O_CREAT and O_EXCL refuses an existing file, a folder and a dangling symlink alike with EEXIST, and closes the gap between check and create. I'll open the source first, so a missing source yields ENOENT and no destination file is ever created. The bytes must move by count and not as C strings, since the content starts with 0xFF and has an embedded NUL. If the copy fails partway, I'll delete the partial destination and keep the first error.

The tests should pin these points. Each failure gives its exact errno. A refused copy leaves "taken.bin" reading "older". A missing source creates no "copy.bin". A successful copy reproduces all seven bytes, NUL included. The full-disk save keeps "old" and leaves no temporary behind. Deleting a folder fails with EISDIR. The header declarations need the new parameters, with a null default, and the copy helper needs declaring.